The source files do not follow one consistent style. The file that replaces the global allocation operators is an example. Its system header sits in its own group above the standard includes. Its closing namespace comment uses two spaces before the slashes. Each of its twelve operator delete overloads is squeezed onto a single line. Other files do the same kinds of things in other ways: include ordering, constructor initializer lists, template headers, operator-first line breaks and one-line loops all vary. The wanted outcome is that the code reads uniformly under one house format that an automatic formatter can keep without hand fixes. This should make reviews free of whitespace noise. Behaviour must not change at all.

The allocator file currently includes sys/mman.h first, in its own group, followed by cstddef, cstdint, cstdlib and new. It closes the anonymous namespace with two spaces before the comment. It defines every operator delete variant as a one-liner that calls std::free. The variants are plain, array, sized, aligned, sized-and-aligned and nothrow. The other files being formatted have the same kinds of drift. Includes are grouped by origin instead of with project headers first. Initializer lists and template headers take varying shapes. Long conditions break after the operator instead of before it.

The cause is the absence of a single enforced format, not any defect in logic. I want the formatter's output to be the canonical form. That means I apply the same rules everywhere. Headers in angle brackets sort alphabetically in one block, so sys/mman.h lands after new. Namespace comments take a single space. Short function bodies are not allowed on one line, so each delete overload gets its own braced body. I could reformat only the files that bother people, or allow short functions to stay on one line. Either choice would keep the mixed state that causes the noise. Keeping the include block sorted, with mman placed last, is simpler than teaching the formatter a special category for POSIX headers.

The main risk is include order. Moving sys/mman.h after the standard headers should not matter for this file, since it only needs the madvise declarations. Still, I should rebuild to confirm that nothing relied on the earlier position. In the other files, project headers now precede system ones. That could expose a project header that was not self-contained and had compiled only because std headers came first. A build will reveal any such case. The operator delete bodies stay std::free(p) in all twelve overloads, so allocation and deallocation behaviour is untouched.

No new test is needed. What matters is that the existing suite still passes. Running the formatter in check mode over the tree should then report no differences, so later changes stay consistent.